When a family tree has a line that descends from itself (for example a pedigree loop), the layout push can recurse round the loop for ever, or it stops early at crossed units and leaves them sharing cells. The layout should finish and avoid overlaps.

Today push() refuses any crossed unit outright. pushBlockUnits, when it meets a child unit whose parentFam is the block's family and which is crossed, sets ended and stops the block. Nothing remembers which units or families a push is already working on. So in a loop, pushing a unit reaches its family block, which reaches the same unit again, and the recursion never ends. The per-row shift cap in rowShifts_ only applies when push() is entered, so it probably isn't a sure guard against that. And if a crossed unit is never moved even when its left neighbour pushes into it, the two can end up in the same cells.

The header needs a QSet<int> pushActive_ holding the units (negative ids) and families (positive ids) on the current push path. It also needs a pushDepth_ counter and an RAII ActiveItem that inserts the item and removes it when the scope ends, so early returns clean up too. I prefer this over a visited set cleared per pass, because a unit or block should still be pushable again later in the same pass; only re-entry while it is still active is a cycle. Depth lets me refuse a crossed unit only as the top-level item of a pass and still move it when a neighbour pushes it. The .cpp adds the checks and needs <optional>, and the header needs <QSet>. A test should lay out a self-descending tree, check that the layout finishes, and check that no two persons share a cell.